Many database test fixtures repeat the same setup by hand: they build a test host for the engine under test, create a host context over it, and keep a db() accessor and the matching members. I want that boilerplate in one shared place, so that new fixtures do not copy it and the existing ones stay in step.

FollowUpRequests derives from DbTest. Its SetUp calls DbTest::SetUp and returns early if Stopped(). It then creates a TestHost from GetParam() and a host::HostContext from host_->Context() called with no root. It also defines db() and holds host_ and ctx_ itself. Other fixtures do the same, and some of them also keep a QTemporaryDir root_ and pass its path. Now that a shared HostTest base owns this setup, this fixture should just derive from it and drop its own SetUp, db(), host_ and ctx_. It keeps its helpers and ostatni_.

One behavioural difference: HostTest always builds the context over a temporary root of its own, whereas this fixture used the no-argument Context(). That should be harmless, and arguably more isolated, but I should still check that nothing here relies on the default root. Nothing new needs testing. The existing parameterised tests should pass unchanged on both engines, and fixtures that skip must still stop before any host is built.